Every new main window opens in the same fixed state. The QR page's format, its content tab and error-correction level, and the Data Matrix size all reset, so someone who always makes, say, General-format Wi-Fi codes at level H has to pick them again each time. A new window should open with the format, tab, level and DM size the previous window left. If the stored settings have been hand-edited to values that no list offers, the window should open as on a first run rather than in a broken state. Tests must never touch the user's real settings.

Right now CDialogMain builds its QR page and DM page with their defaults: the mobile V1 format on its card page, level M in the EcLevel combo, and the first entry in the DM VersionList. Nothing is written when a window goes away, so nothing can come back. I want a small piece that reads and writes these choices in a QSettings file in the user scope, under "quillet". It asks each page for its choices and hands them back, without reaching into the widgets itself. The QR page needs to report and accept format, tab, level position and whether the level was picked by hand. The DM page needs its chosen size and a way to restore it. I'll check which of these the pages already expose.

I store the level as its letter, the same one the lists and the command line use, not as a combo index. A letter stays meaningful if the list order ever shifts, and ParseQrLevel already validates it. The DM size is a position in the size list, so I store the position. Numbers are read with a fallback: a missing key or one that isn't a number gives the default. An unparseable level becomes position -1, and the page must treat that as "no choice". Range checks such as a format of 9 belong in the page's restore, because only the page knows how many formats and tabs exist. I think a bad format should also drop the stored tab. A tab index probably only means something within its own format, so an unknown format should give the whole first-run state.

The window code that opens and closes windows has to call restore on construction and save on close. I still need to look at where that belongs. Saving calls sync so a second window opened right away sees the values.

The test redirects QSettings::setPath to a QTemporaryDir so the user's settings are never read or written. It sets the General format, tab 1, level index 3 and DM size 5 in a first window and saves. It then checks that quillet/quillet.conf exists in the temporary folder. A second window must show General checked, the Wi-Fi tab with a CDialogTypeWifi page, "H级(30%)", and DM index and ChosenSize of 5. After I write 9, "X" and "big" into the file, a third window must fall back to FormatMobileV1 with CDialogTypeCard, "M级(15%)" and DM index 0.